Today any host on the network can drive the DLNA renderer's control actions, such as setting the volume or casting a URI. Users want a say in who may cast: everyone, only listed addresses, or asking at the desktop when an unknown host tries. The tests need a way to watch the questions the receiver would put to the desktop, and a way to act as a headless receiver that has nobody to answer.

The protocol is gaining a `may_control` check that reads Cast_Access and Cast_Allowed. Under "ask", it publishes the peer address and an answer callback on `app_ask_access`, but only when `has_subscribers` says someone listens. So a test has to decide whether a subscriber exists at all, and then see what arrives. The test-helpers header has nothing like that yet. I'm adding a small RAII recorder to it. When constructed with `listening` true, it subscribes to `app_ask_access` on `bus::global()` and stores each (address, callback) pair. A test can later call the callback with "always" or some other answer. With `listening` false it never subscribes, so `can_ask` stays false, and that is exactly the headless case.

Publishing and answering can happen off the test thread, so the list sits behind a mutex and `questions()` returns a copy. The destructor unsubscribes, so one table case doesn't leak a listener into the next. Copying is deleted because the subscription is keyed on `this`. The tests should pin several things down. Queries always answer 200. A refused control action answers 606 and reaches no player. Unknown modes fall back to the listed addresses. Nothing is asked in the table cases, where the asked count stays at zero. Under "ask", an unknown host is asked once and the answer is kept.